When a render runs longer than the temporary folder's lifetime, the cleanup deletes the half-written file before it gets its final name. The render then fails, or the document never appears. Files that are still being written should survive cleanup however slow the render is. Leftovers from renders that died should still be removed eventually, so they do not pile up.

Today `TempDocuments::RemoveExpired` walks the folder, skips directories, and removes every file for which `Expired` holds. It then trims the oldest files while the folder exceeds its bounds. The report service writes each PDF or xlsx under a hidden sibling name produced by its local `TempName` and renames it at the end. Cleanup knows nothing of that name, so a file being written is judged by age alone. Once a render outlasts the lifetime, its file is deleted under it.

I will move the name maker next to `TempDocuments` as a public function, with a matching predicate (leading dot, `.tmp` suffix), and have the report service use it. In `RemoveExpired` such a file skips the normal expiry and is probably kept out of the bounds trimming that follows. It is removed only once its age reaches lifetime plus a fixed longest-render allowance of 15 minutes, since a file that old can only come from a dead render.

The test pins this down with a 5-minute lifetime. A writing file 10 minutes old stays, one 30 minutes old goes, and the predicate tells a writing name apart from the final name.